Several widget wrappers, including the flex grid, repeat the same Left, Top, Width and height accessors for their box's place and size in twips. I want these accessors shared instead of copied, so the wrappers stay consistent and a fix in one place reaches all of them.

Today clsFlexGrid declares Left, Top, height and Width itself. Each getter casts ControlPlace's value to std::int32_t, and each setter passes a float to ControlPlace for m_Pic. clsCmdPictureBox has the same set of accessors, and so does clsSplitter, but the splitter rounds with roundLong instead of truncating. I am moving these accessors into a shared base. Each wrapper then names only its widget: m_Pic for the grid, through a BoundControl override. Any per-class behaviour goes in hooks, such as a resize hook for the command button, which redraws when its size is set. The grid's size setters do not redraw today, so the grid needs no hook.

One risk is the getters. The grid truncates, while the splitter rounds. I need to check which way the shared getter converts, because callers of the grid could see a value one twip off. The grid's source no longer needs ControlPlace directly. A test should set each of the four properties on a grid, read them back, and use a fractional twip value so the conversion behaviour is pinned down.